Several GUI tests repeat the same boilerplate. They read a whole file into a string with an ifstream and istreambuf_iterator, or they catch a modal message box to record its text. The tests should share small helpers instead, so each one reads as its intent and the copies cannot drift apart.

In this fixture, MainWindowWithDevice::Received() opens the log path under portsDir with a binary std::ifstream and reads all of it into a std::string through istreambuf_iterator. That is the only reason the file includes fstream. Other test files carry similar hand-rolled plumbing, such as their own WhenModal handlers for QMessageBox and manual renaming of the settings folder. I'd rather have one shared way to slurp a file's bytes for tests, so I'm putting a FileText function in the test support headers next to modal_helper and sim_process.

Received() becomes a one-line call to test::FileText(log), and the fstream include goes. The helper has to keep the binary read and return an empty string when the file is missing or empty. Tests probably poll Received() before the device has written anything, so that case matters. A test of the helper should check that bytes such as CR/LF and embedded NULs come back unchanged, and that a missing path gives "".